At a fractional scale, the pictures in the picture layer come out soft: the road, the cars and the rest are slightly blurred, and their edges can be a pixel off. Fractional scales include a 1.75 or 1.8 screen ratio, the opening 1.8 of a 1080p Wayland screen, or a window drawn at 1.25. The road strip can also show a seam where its two tiles meet. Each picture is already drawn at the exact size it is shown. I want those pixels to reach the screen unchanged, one for one, at whatever screen and window scale.

Today `paintEvent` puts `shift_` times the draw scale on the painter, with smooth pixmap scaling, whenever that product is not the identity. It then calls `drawPixmap` with the picture's designed rectangle. `RenderPicture` already produces each image at the right device pixel ratio. Even so, the painter maps the designed rectangle through the draw scale and the screen's own ratio, so it lands on fractional device coordinates and Qt resamples the image. The image is sized by rounding up the scaled width and height, which differs slightly from the exact scaled rectangle. The painter therefore stretches it by a fraction of a pixel and smooths it. At a whole scale this hardly shows; at 1.75 or 1.8 every picture blurs.

I won't just switch off smoothing and keep the scaled painter. Nearest-neighbour sampling onto fractional positions would drop or double rows of pixels. My plan is to draw each picture in device pixels. I take the painter's device transform, round its origin to a whole pixel, and place the picture at the rounded designed position times the scale, at the image's own size. The world transform is undone for that one draw, so the copy is one to one.

One case needs a fallback. While the window is being resized, an image may still carry a ratio drawn for an earlier scale. Then I stretch it over the ceiling-sized scaled rectangle, with smoothing turned on only because the sizes differ. I also want this placement as a public helper beside the drawing helper, declared in the header. Another spot draws a picture through the same painter: `HitShow::paint` with its kept picture. That draw should use the helper as well, or it would blur the same way.

Some other logic depends on where pictures land. The check for whether the bottom picture covers the clip has to compare screen rectangles. It should use the placed rectangle against the clip mapped to device pixels, and it should skip a null image. The background fill is in widget coordinates, so it needs the transform reset around it. The scale taken from `m11()` assumes no rotation; the shake is a translation, so that holds. In `pictureChanged`, a picture can now spill past its scaled rectangle by a rounding pixel. That can happen even when the layer's own transform is the identity but the screen ratio is fractional. So the dirty rectangle may stay exact only when the transform is the identity and the combined device scale is whole. Otherwise I widen it by two pixels all round.

`RenderRoadStrip` has the same problem in small form. It sets the ratio on the strip before painting and places the two tiles at logical rectangles. At a fractional ratio the tile's pixel width is a rounded-up product, so the second copy is squeezed or shifted, which gives the seam. I will copy the tile twice in raw pixels, side by side, and set the ratio only afterwards.

A test should render a picture at a range of scales: whole and fractional screen ratios combined with whole and fractional draw scales. For each, it puts the picture in a layer, renders the layer into an image carrying the screen ratio, and cuts out the rectangle at the rounded scaled position. That cut must equal the rendered picture exactly, not merely within a tolerance, and its size must equal the ceilinged scaled size.